Two test files each carry their own hand-rolled one-shot thread signal. The task-state races test has a Signal, and the command-thread test has a Gate. Both are the same mutex, condition-variable and flag construction with a timed wait. The copies can drift apart, and the next race test would probably add a third. Tests need a single shared signal in the testing support code. It must keep the behaviour that a wait times out, so a missed seam fails the test instead of hanging it.

In this file, Signal is a local class. Set() takes the lock, raises a flag and notifies everyone waiting. Wait() does a wait_for bounded by the file's kWait and returns whether the flag came up. The command-thread test has Gate, which is the same thing under different names: Open and Pass. Pass even throws away the result of the wait. I want one definition in the testing support header, next to WaitUntil, shaped as Set() and Wait(int timeoutMs). The timeout becomes a parameter because each test file has its own kWait, and a helper has no business fixing a test's patience. Wait keeps returning bool so that ASSERT_TRUE(opening.Wait(kWait)) still reports a seam that was never reached.

In the race test I drop the local class and its <condition_variable> include, switch the three signals to testing_support::Signal, and pass kWait at each call. In the command-thread test the smallest edit is to alias Gate to the shared class. That means renaming Open to Set and Pass to Wait(kWait). Pass already ignored the outcome, and Wait's result can still be ignored there, so behaviour stays the same. The support header now needs <mutex> and <condition_variable>; I should check it includes them. A signal is set once and never reset, and any number of threads can wait on it. That matches every current use, so the existing race and ordering tests are enough to pin down the behaviour.